When the plug-in finds a library beside it but cannot use it, the user gets a system message box with only the Windows error text: "module not found" when the file does not load, "procedure not found" when it lacks an export. Neither says which file is at fault or why, so someone who has dropped in the wrong build cannot tell what happened. The box should keep that system text and add a line naming the cause. For an unloadable file, that is the loader's own explanation. For a missing export, it is the library's path, the first missing name, and a note that this is not the library the plug-in binds.

Today the loader turns a failed dlopen into 0x8007007E and a failed name lookup into 0x8007007F. It then shows a system message box whose text is exactly HResultText of that code. The existing test for libraries lacking a bound name checks that: one box, marked system, text equal to the bare HRESULT text, no registered tool. The detail that would help is dropped. That detail is dlerror's message, or which name was missing and in which file.

I keep the HRESULT text as the first line and append the cause after a newline. I could show dlerror's words alone for both failures, but that would lose the Windows-style code text that matches the returned HRESULT. Also, dlsym's wording differs between systems and is not written for this user. So for a missing export I build the line myself: the library path in quotes, "has no export", the name, and "(not the library this plug-in binds)". For a file that does not load, dlopen's own text is the best description, since it names the file and what is wrong with it. Again the HRESULT line comes first.

The name reported must be the first bound name the library lacks, in binding order, and not every name it lacks. The binder probably stops at the first failure, which makes the message deterministic. The stub that lacks KivStartApplication matters here. The plug-in never calls that name but still binds it, so the message must name it. The other stub lacks KivSetPortReopen, the last name, so both ends of the binding are covered. The test cases gain a "missing" field for this.

A more realistic mistake is putting the command-line build of the library where the GUI one belongs. That build lacks KivGetDeviceParams. It keeps records for the life of the process, so unloading it after the failed bind would leave those records with no owner. The test therefore opens it first with RTLD_NODELETE and holds it resident. It then expects 0x8007007F from InitNew, the full composed text, and no registered tool. For the unloadable case I write a plain text file as the library. I can't match dlopen's text exactly, so the test checks three things: the HRESULT line and newline come first, the text contains the path followed by ": ", and it is longer than the head, the path and those two characters together.

The loading code has to carry the path and the missing name, or the dlerror string, through to where the box is raised, not just the HRESULT. The same pattern of appending the system's reason to "Can't open port" appears in the port-opening paths, so I should check that the wording style stays consistent there.